Re-posting the VPN wizard answers wipes out material that an installation already generated. The server WireGuard keys, the OpenVPN CA, and each existing user's password, certificate and key get replaced by whatever the form sends, which is usually empty. Applying the same answers again should keep those generated values for users and sections that still exist. Otherwise the installed VPN breaks and clients have to be set up again.

ApplyVPN copies the submitted answers straight into state. The first listener goes into s.openvpn_tcp and the second into s.openvpn_udp. The PKI fields, including ca_cert, come from v.openvpn.pki. Both sections get ccd_users set to v.openvpn.users, and s.wireguard is replaced wholesale by v.wireguard. The form doesn't carry generated secrets, so every repeat post blanks them. I'll take a copy of openvpn_tcp, openvpn_udp and wireguard before the assignments. After they run, a helper merges the generated fields back from those copies. I'll put the helper in its own header, probably named generated_fields, so the "what counts as generated" rule stays in one place instead of being spread through ApplyVPN. The user-supplied fields such as address_cidr, listener ports and the user list still come from the post.

The helper has to decide which values to restore. Users should probably be matched by username, not position, so a renamed or newly added user doesn't inherit someone else's password or key. It should only fill fields the post left empty, so an explicitly supplied CA or key still wins. The test pins this down. Pre-seed the server keys, the CA and a user "u" with a password and a client key. Post answers that list "u" plus "new". Expect the keys and CA to survive, the new address_cidr to apply, two users to exist, "u" to keep its password and client key, and "new" to have an empty password.